When the polling timer fires while a send or another request is still waiting for its answer, the automatic fetch is refused and simply lost. A timed fetch should wait until the busy request finishes and then run, so scheduled fetching stays dependable during sends.

Right now the polling fetch callback goes straight to site->BtGetClick(), the same path as the manual "最新取得(&G)" command. If site_.busy is set because a send is pending, that timed fetch is refused and nothing retries it, so the poll is skipped entirely. The manual button refusing while busy is acceptable, because the user can press it again. The timer has no such second chance.

I want to leave BtGetClick and the busy check alone and put the deferral only on the timer path. The polling fetch hook will call a new private AppWindows::TimedFetch, declared in the header. It calls BtGetClick when site_.busy is false. Otherwise it reschedules itself with QTimer::singleShot(500) using main as the context object, so the retry is dropped if that window goes away. Repeated busy periods just keep deferring, and each deferred poll runs one fetch at the end. The test should set busy, trigger the poll and see no fetch, then clear busy, wait past the interval and see exactly one fetch.